The rules for leaf kinds (ints and their ranges, floats and their ranges, strs with length bounds, and the length of a sized list) are written out more than once: the quiet and full conformance check has its own private copies, the error-collecting walk has its own, and the short-list fast path repeats the compact-int rule by hand. A change to how one kind reads or bounds a value has to be made in several places and kept in step. Each kind family should be defined once and shared by every path. Verdicts, messages and raised errors must not change.

Today `ConformanceCheck` has private `check_int`, `check_float` and `check_str` members that take the whole `ValidatorNode`. It also has its own `reject_quietly_or` and a file-local `verdict` helper. `ValidationWalk` has matching `walk_int`, `walk_float` and `walk_str` members that read the same values and then build messages with `bound_message` or `length_message`. `check_leaf_items` has an inline loop over `compact_int_value` for the int kinds, and `check_list` tests `NodeKind::ListSized` against `check_length` itself. All of these lean on `value_reads.hpp`. So the rule for what an int is, when reading it may run Python code, and how bounds apply is spread over at least three places.

I want each kind family in one place, with free functions that take only what they need. `check_int(node.bounds, value, call_)`, `check_float(node.bounds, …)` and `check_str(node.lengths, …)` are enough for the check, and `walk_int(*this, node.bounds, value)` and its siblings are enough for the walk. Passing `bounds` or `lengths` rather than the node keeps the family code independent of the tree. The check needs the `CallContext` for the quiet flag, the scans and `fail_with`, and the walk needs itself for `report` and `report_fixed`. Other shapes are possible, such as a shared base class or keeping members and having them call a shared reader. A base class would tie the two walkers together for no gain, and thin member wrappers would keep the duplicated signatures alive. For the same reason `reject_quietly_or` belongs on `CallContext` next to `fail_with`, since the family code has to reach it through the context. `verdict` likewise becomes `verdict_of` beside `Verdict` so every file shares one spelling.

Moving the compact-int fast path into `first_failing` exposes an awkward encoding. `check_leaf_items` currently reports "this item needs the guarded loop" by returning its index with `result` still at `Pass`. A callback that returns a `Verdict` per item cannot say Pass for an item it did not actually pass without `first_failing` treating it as passed. So the hand-off becomes `Verdict::Undecided`. A non-compact int should yield Undecided from the compact-int helper, and the non-leaf fallthrough sets `result = Undecided` before returning 0. `check_short_leaf_list` then branches into `check_items` on Undecided instead of Pass, and the header comment changes to match. I have to check that `first_failing` stops on any non-Pass verdict and stores it, not only on Fail. I also need to confirm that `result` starts at a value that cannot be mistaken for Undecided when every item passes.

In `check_list` the sized-length test becomes a `list_length_passes(node, value)` call from the length family. It must still pass plain `List` nodes without looking at `lengths`. `PyList_GET_SIZE` is now read after that test, which is harmless because the length is only needed afterwards.

The walk's `report` and `report_fixed` stop using `QUILLANE_TRY_ELSE` and test the `Status` directly, probably because the helpers now live outside the class. The message templates move to per-family files with a `fill_template` helper, and `BoundBreach`, `LengthBreach` and `Measured` leave the messages header. Every includer of `value_reads.hpp` needs a look, and `no_utf8_form` must still be reachable from `match_other_key`.

Tests should pin down that behaviour is unchanged. Short lists of compact ints in and out of a range, including an exclusive range, should pass and fail as before. A short list where a big int or an int subclass follows compact ones must fall to the guarded loop from that index, and in the quiet check an item whose reading runs Python code must fail without running it. A str with a lone surrogate should fail quietly in the quiet check and raise in the full one. Sized lists at exactly the minimum and maximum length should pass. Collect's messages for each breach should be the same text, with the integer shown rather than the double it was compared as.